A small ZWS (LZMA-compressed) movie whose header claims a huge dictionary can still make the decoder reserve far more memory than the movie could ever need. Today the dictionary is bounded only by the overall output cap, which is generous. The dictionary should instead be bounded by what the movie itself can use, with a small floor, so tiny files stay cheap to open.

Right now unlzmaCapped rebuilds an "alone" header from the five property bytes and clamps the dictionary size to max(maxOutput, 4096). The reasoning behind that clamp is that no match reaches further back than the output so far. But maxOutput is the ceiling on everything we accept, not the size of this movie. A few-hundred-byte file that claims a gigabyte dictionary still gets a dictionary as large as that ceiling. The real bound is the movie's own size. I will add a dictionaryLimit parameter and clamp to max(min(maxOutput, dictionaryLimit), 4096). Keeping the 4 KiB floor means a very small limit never yields a degenerate dictionary. I document the bound in the header's declaration.

The cleaner option is to make callers pass a smaller maxOutput. I don't take it, because that would also cut the output, and the output cap and the dictionary bound are separate concerns. Every caller of unlzmaCapped has to be updated to pass a limit. That is probably the movie's declared length, but I still need to check each call site. Tests should pin three things: a stream with an oversized dictionary claim still decodes correctly; a limit below 4096 still decodes; and valid movies decode exactly as before.